The editor's drawing benchmarks measure a whole frame, one moved knob and an idle tick with changing readouts, but nothing measures the spectrum analysers. The detector spectrum in the display corner and the dynamic EQ's spectrum on the DEQ page are now real controls instead of a reserved place. They redraw on every analysis record, so their cost matters for the editor's frame budget. I want a benchmark that gives the cost of one redraw of each analyser, at draw scale 1 and 2, with its curves full, so regressions in the analyser drawing show up.

The benchmark file already has a pattern for this. An `EditorHarness` is created from the bundle's Resources, parameters are set, the editor is opened, one full `Paint(true)` is done, and then each iteration dirties something and calls `Paint(false)`. Until now the detector corner held `MakeReservedPlace` under `kCtrlTagDetectorSpectrum`, so there was nothing to draw there. With `MakeDetectorSpectrum` in that slot and `MakeDEQSpectrum` tagged `kCtrlTagDEQSpectrum` on the DEQ page, there are two analysers whose redraw cost nobody measures.

An empty analyser would draw almost nothing, so the benchmark has to put it in its worst realistic state. I'll feed it records through the same path the delegate uses, `OnMsgFromDelegate` with a `SpectrumRecord`. I fill both channels of `vals` with 4096 values of deterministic pseudo-noise from a small linear congruential generator, at a sample rate of 48000, and send eight records so any averaging or smoothing settles. A fixed seed keeps runs comparable. I'd rather not use `std::rand`, whose output can differ between platforms. The record is large, so I put it on the heap with `make_unique`, which needs `<memory>`, and `uint32_t` needs `<cstdint>`.

The setup has to make each view show everything it can. For the DEQ view that means opening page 2 through `kTabNr` and turning `kDEQ_active` on, so the response curve and band handle are drawn. For the detector view I set all four `kDetectorEQ*Mode` parameters to 1, so all four bands take part. Setting all of this before `Open` keeps layout and visibility consistent from the start, and I set both groups in every case so the two cases differ only in which control is fed records and dirtied. If the control isn't found, which is probably what happens if its page isn't laid out, the benchmark should skip with an error rather than report meaningless numbers. The same goes for a failed create or open.

I'll make this one function with two arguments, analyser and scale, and name them with `ArgNames`, giving four cases. I could use `BENCHMARK_CAPTURE` as `EditorFrame` does, but the choice is a runtime integer here and the argument names read clearly. Each iteration calls `SetDirty(false)` on the analyser alone, so the paint covers only its rectangle and whatever it overlaps. It should not trigger a parameter change. Unit stays milliseconds to match the rest. The header comment grows to mention the analysers.

What the benchmark pins down is that both analysers can be reached by tag after the editor opens with these settings. It also gives the per-frame cost of redrawing each one full, at scale 1 and 2. It asserts no values, because the goal is to track drawing time.